The scan lists only .ttf files, so OpenType fonts (.otf) and collections (.ttc, .otc) in a folder never appear. A collection also holds several faces, and a single row per file would hide all but one of them. The scan should take these files, with extensions in any letter case, and give each face its own row, keeping a file's faces together and in the file's order. Progress should still count files. Each row needs a thumbnail and a preview drawn in its own face. A damaged file, or a face that fails to draw, gets a row with no face and no thumbnail. Afterwards no font may stay registered, and every scanned file must be deletable.

Today `ShellTreeView1Change` counts the folder with `CountFiles(AddBackslash(folder) + L"*.ttf")`, so only .ttf names are seen. That count drives the progress and the helpers' head start. The benchmark makes the same one-face assumption: its floor registers a file, asks the baseline for the one `AddedFamily`, and draws that name. It also requires the list to have exactly one row per file. An .otf never reaches the scan, and a .ttc would at best show one of its families.

Two things have to change. The first is which files are taken. I will enumerate `*` once and test each name against `kFontFileMasks`, not run the finder once per mask. One pass visits each entry once, so a folder that several masks match is counted only once. It also keeps the files in the order the finder reports them, which is the order the rows should follow. `CountFiles` should fill that file list as it counts, still pumping messages as it goes, and add folders to the count the way progress already counts them. The second change is that a file becomes one or more rows. The vetting helper should answer a request with an empty face for a collection by naming the file's faces, with no pixels. The scan then asks for each face separately, and each answer comes back with its own face and an empty face list. That way a face that faults the helper costs only its own thumbnail, while its siblings still draw.

Registration needs care. `AddFontResourceExW` returns the number of faces a file added, and on Wine a face of a large collection may stay registered after the first removal. Removal therefore has to loop until the removed count reaches the added count, or until a removal returns nothing. Otherwise families leak and the file stays locked. In the benchmark, the floor will draw every name in `AddedFamilies`, and the row check loosens to "at least as many rows as files".

The edge cases I want covered are these. Extensions in mixed case should match. A `.ttf.bak` should not be listed. There is a CFF-less .otf, and collections whose header, face count, face offset or face directory is broken. A plain non-font renamed to .otc should give one faceless row rather than none. There is a seven-face collection, a face with a Japanese name, and a CFF collection. One file is named so the helper faults on its second face; its first face should still draw, and the second should get an empty row.

The test should pin down several things. The progress reports equal the file count, and the last status reads the count over itself. Column 0 and Column 1 match each file's faces expanded in the order the files were reported. `FontImageCount` equals the row count. Faceless rows have no image, and the others have real ink. Every test face draws its characters as one box, so equal pixels across faces show each was drawn in itself and not in a fallback font. The low face must differ from the tall one and carry well under half its ink.

Selecting the collection's second face should show its name and the file path, and it should preview in that face with no note. Shrinking the thumbnail cache to one slot, clearing it and scrolling back should redraw the low face identically. Finally, no temporary font remains loaded, no Sorvane or ソルヴァン family is left, and every file deletes.